The header comment describing the pending history entry class is in the wrong place. It sits above the pruning function, so the prune declaration reads as if it carried two unrelated descriptions, and the class has no comment of its own. Each declaration should be documented by the comment meant for it.

Right now the comment "An entry recorded ahead of a replacement… the destructor removes it again" is placed directly before the comment about removing the oldest entries beyond kHistoryKept. Both end up stacked on top of PruneHistory. PendingHistoryEntry follows with nothing above it. Anyone reading the header would take the Keep()/destructor text as part of the prune contract, which is wrong, because PruneHistory is noexcept and quietly drops old entries. This looks like a misplaced block, probably left behind when PruneHistory was inserted between the comment and the class.

The fix is to move that three-line paragraph down so it sits right above class PendingHistoryEntry. The wording stays as it is because it describes the class accurately. Only the comment moves; declarations and behaviour stay the same, so there is nothing to test. I should still check that no other copy of this comment exists elsewhere in the header or its source file.